Stock corrections and movement changes now leave a trail in the database: who made them, when, and the stock before and after. Administrators still have no way to see that history from the application. The System menu needs an entry that opens a window of movement and adjustment history. As with the other stock tools, only administrators should be able to open it.

The System menu in criarMenu builds its entries with entry(), giving each a caption, icon, handler and window name. Verificar Estoque sits last, and VerificarEstoque1Click calls abrir only when administrador() holds. I want a sibling right after it, labelled "Histórico de Movimentações" with the same consulta.png icon, tied to the window name TFHistoricoMovimentacoes. That window is registered in registerDefaults alongside TFVerificarEstoque. Its handler follows the same administrator gate. It has nothing to refresh afterward, because it is read-only and cannot move products across their minimum. So unlike the verification handler, it does not touch txtEstoqueMinimo.

The handler also checks hasWindowFactory before asking about administrator rights. That way a build or setup without the history window does not prompt for credentials and then fail inside abrir. A test should pin down that the menu item exists, that the window opens for an administrator, and that nothing opens for a non-administrator. A check that the handler is a quiet no-op when the factory is not registered would also help.